Varimux's command line is hard to use from a Unix shell. Options exist only in the slash spelling (/t, /p, /c, /d, /l). There is no -h, --help or --version, and no -- to mark where the server's command line begins. A missing option value just prints the old usage text to standard output and exits 0, which scripts cannot tell from success. The server always starts in its program's folder. I want dash spellings next to the slash ones, --, help and version requests, and a usage error that names the option, goes to standard error and exits 2. I also want a way to pick the server's working folder, both with -w and with a WorkingFolder key in the translation file. The version should come from one place, not a literal "1.7".

Today scanArguments walks the words after the program name and compares each one literally against "/c", "/t", "/p", "/d" and "/l". The first word that is not one of those begins the server command line. The function returns a bool that is false only when a value-taking option has no value. runVarimux treats that false the same way as an empty command line: it writes usageText to standard output and returns exitOk. So the scan cannot express anything beyond "run or not", and a usage error looks like success.

I'll make scanArguments return a small ArgumentScan. It holds an ArgumentsRequest (run, help, version, missingValue) and the option word that caused the request. I considered keeping the bool and adding out-parameters, or printing from inside the scan. A value type keeps the scan free of output, so the tests can check it directly. It also lets runVarimux hand every non-run case to one answerWithoutRunning that writes the message and chooses the exit code. Messages meant for a person go to stderr, because stdout belongs to the client. The usage error returns 2, matching what the new helpText promises. The empty-command-line path still prints usageText and exits 0 as before.

Option matching goes through a helper that accepts exactly two characters: a '/' or '-' followed by the letter. So "-tx" is not an option, and it starts the server line unchanged. "-h", "--help" and "--version" are checked first and end the scan immediately. That means "--version -t" answers version and does not complain about -t. A help word after the first server word belongs to the server, so "p --help" runs. The first "--" ends the options and is dropped. A second "--" is an ordinary server word, and "--" alone leaves an empty command line, which falls back to the usage text. When a value is missing, the reported option is the word as the user spelled it, for example "-d" after "/c".

For the working folder, RunSettings gains workingFolder, where empty means the program's folder. SettingsKeys gains an optional workingFolder, and assignSetting reads a WorkingFolder key. applySettingsKeys lets the file win over the option, as it already does for the other keys. ServerProcess needs a setWorkingFolder, guarded by the lifecycle mutex because start and stop come from several threads. start uses the stored folder when it is set, and falls back to resolveProgramDirectory otherwise. I'll also keep the server words as given in a commandWords vector. That way later code can probably spawn the server without re-splitting the joined line, even when a word contains a blank or is empty. Because the file's CommandLine replaces those words, applySettingsKeys must clear them.

The version string moves to a VARIMUX_VERSION macro, used in usageText and probably in the version answer. I still need to confirm that the build defines it for every target, including the tests.

The tests should pin several things down. The table cases become run requests, with new rows for dash spellings, "--" handling, help after the program, and "-tx". A check should confirm that commandWords keeps "a b", "" and "/t" exactly. One table should cover every missing-value, help and version case together with the option it reports. In the settings tests, the file's WorkingFolder must win over -w, an absent key must leave "here", and commandWords must be empty once the file supplies a command line. The usage-text test should compare against VARIMUX_VERSION instead of "1.7".